The chat hook pays for more than it should on every delivery. Each call goes through an out-of-line function. Counting each pictured pass also checks whether the per-slot stamp table is large enough. The usual path should stay as cheap as possible, with no allocation and only the minimum checks per pass.

Today CountUsage is an out-of-line function in the usage source file. It reads a file-local counting_tally pointer and forwards to Tally::Count. Inside Count, for each pictured pass, the code looks up the slot. It skips kNotKept, grows counted_stamp_ whenever the slot is past its end, and then compares the stamp. That growth check runs on the hot path even though it can only fire for a slot that was just assigned.

Slots are only handed out in NewSlotOf, so I'll size counted_stamp_ there, at the moment a kept key gets a slot. The padding of 64 stays the same. Count can then rely on every slot it sees already having a stamp entry, and fold the skip into one condition. Separately, I'll move the pointer into the usage namespace and declare it in the header, so CountUsage can be inline. That means the header has to include the Tally header, and Tick, Begin and StopUsage must use the renamed pointer.

One thing needs a look: whether SlotOf can return a slot that didn't come through NewSlotOf, for example after UseRules rebuilds pass_slots_. If it can, the stamp index could run past the end. A test should count after a rules change, and with slots past the first 64, to check that each slot is counted once per stamp.